Widget press handling takes the pointer event as a bare int, where 0 means button down and 1 means release. Callers and overrides have to remember that convention. The event kind should be expressed as a named press/release value so misuse is visible and the code reads clearly.

Today handlePress(int state, int px, int py) accepts only state 0. It passes the state on to the virtual onPress and then runs the callback, and only when the widget is hovered. Every override (Button, Label, Slider, TextField, Panel) and the test probe repeat the int signature. Panel forwards the raw int to each visible child. The tests call handleMouse and handlePress with literal 0 and 1. Nothing in the type stops someone passing 2 or mixing up which number means release.

I'll introduce a scoped PointerAction with press and release values in its own header and include it from the widget header. The check becomes action != PointerAction::press. A scoped enum is better than named int constants because it makes the compiler reject stray integers and mismatched overrides. Every onPress override and its declaration has to change together, or the override keywords will fail to compile. GuiManager::handleMouse probably needs the same type too. The tests should still show that a release is never taken, and that a press is taken whatever the coordinates are, as long as the widget is hovered.